The socket stream and HTTP error code still sits in its own `online` namespace, and its exception classes carry the old E-prefixed names (`ETcpError`, `ETavHttpError`, `EHttpBoundExceeded` and so on). Meanwhile the shared helpers it builds on have moved into subfolders of `common` and live in `lmr`. Callers and tests therefore mix `online::` and `lmr::` qualifiers and include paths that no longer exist. The socket stream should live in `lmr`, throw `TcpError`, and include the socket helpers from their new location, so the networking code reads as one namespace with one naming style.

The socket stream implementation opens `namespace online`, includes `common/tcp_connect.h`, and throws `ETcpError` on every failure. That covers a connect failure reported in `result.failure`, reading or writing while not connected, a failed wait, and a failed receive or send. It already calls into `lmr::ConnectTcp` and `lmr::SocketFailureText`, so it straddles two namespaces. The TCP helper header has moved under `common/sockets/`, so the old include path has to follow it. The error header is being renamed as well, with `ETcpError` becoming `TcpError` under `HttpError`, so this file must throw the new names or it will not compile.

I'm choosing to move the whole file into `lmr` rather than keep `online` and add using-declarations or aliases for the old names. Aliases would keep two spellings of every error alive and leave the mixed qualification in place. The stream interface header moves to `lmr` in the same step, and `CreateSocketStream` and `TSocketStream` go with it. That keeps the override set matching `TTcpStream` and makes the factory reachable as `lmr::CreateSocketStream`. The existing `lmr::` qualifiers inside the file become redundant but stay harmless, so I leave them and keep the change mechanical. The behaviour stays exactly the same: the same conditions throw, the messages are built the same way, `TimedOut` still comes back on a read timeout or an empty readable, and `WriteAll` still returns false when the wait for writability times out.

The dependent code has to change with it. The fake stream in the client tests derives from `lmr::TTcpStream` and throws `lmr::TcpError`. The loopback tests drop `using namespace online` and wrap their bodies in `namespace lmr`. The network stage test loses its `online::` prefixes and includes `common/threads/bounded_call.h`. Any other catcher of `ETcpError`, `EConvertError` or `EHttpProtocolError` elsewhere in the project still needs a search. A stale `online::` reference would fail at compile time, not silently, which makes the search easy to verify.

No new test is needed for behaviour, because none changes. The existing loopback tests are the right guard. A refused connection must still surface as a `TcpError` whose message starts with "Cannot connect to 127.0.0.1:" plus the port, and it must be captured once. A stalled server must still end in `HttpBoundExceeded` with `THttpBound::Read`. The tinyproxy check's connect retry loop must still catch `TcpError`.